The codebase still uses Delphi-style T-prefixed type names, such as TStampWorker, TRenderer, TBitmap32 and TColor32, in C++ code. These should become plain C++ names so the code reads consistently and new code stops copying the old convention. Behaviour must not change.

This file implements the stamp worker's destructor, Start, Wait and Loop. The destructor returns early when no thread is joinable, and otherwise locks the mutex before joining. Start launches a thread running Loop on first use. Wait blocks until pending_ is clear. Loop waits for pending_ or quit_. None of that logic needs touching. The only problem is the class name, which carries the T prefix the project is dropping everywhere. The header declaring the class gets renamed in step, as do its deleted copy operations, the renderer's types (RenderStats, CanvasSource, Renderer) and the bitmap and colour types (Bitmap32, ArgbColor).

I rename rather than add aliases. Leaving typedefs behind would keep both spellings alive. Every call site and test that names the worker or the other types still needs a look so the build stays whole. Comments that mention old names, like the one pointing at the renderer's groupBits_, get updated too. Since nothing behavioural changes, the existing tests just need to compile and pass unchanged.